The tests still read and poke the identified chip's details (flash end, name, page size, write and erase waits) through the shared global state. That state should no longer own the chip. The main window's chip session should own it. The tests need to follow so the chip has one owner and the global can drop those fields.

Right now this test file sets state.FlashEnd to 0 and then -1 to check that the erase command refuses without a chip. It also compares state.ChipEraseWait after Chip1Click. Those fields are global copies of what identification found. Once the window's session holds the chip, writing the global would no longer affect what Button1Click sees. The test would pass or fail for the wrong reason. So reads go through the window's accessors, Form1->ChipEraseWait() here and FlashEnd()/ChipName() elsewhere. Writes go through a small shared test helper, setWindowChip, which puts a chip with a given flash end (and optionally a name) into the session. That means including its header.

I'd rather use one helper than build a ChipIdentity by hand in every test. Only the settings test does that, because it needs the exact name "not found". Setting -1 is the edge worth keeping: a negative flash end must still count as no chip, and the erase must issue no line operations. The settings test should now pin down that the chip name is saved but not read back. ReadRegistry must leave the session's chip as it was.